The batch tool's tests share one temporary home for the whole test class. Some tests copy the machine and measurement libraries into that home's `.varlume` folder by hand, and only some remove them again. So whatever one test leaves there is visible to the tests that run after it, and a failed check can leave the home dirty. Each test should start from a fresh home with an empty data folder, and a test should be able to fill that folder from a given library folder in one step. The other batch test suites should set up their homes the same way.

Today `d_home` is a plain `QTemporaryDir`, and the only check is that it is valid, done once in `initTestCase`. The map test builds `.varlume` under it, removes and copies `machines.xml` and `measurements.xml` from its data folder, and never cleans up. The read-only test does the same copy into both its own data directory and the home. It calls `removeRecursively` on the home folder as its last statement. If any `QVERIFY` or `QCOMPARE` fails before that line, the removal is skipped. That makes the outcome of later tests depend on test order and on earlier failures, which is the leak I want to close.

I'll put this in a shared `Test_Support::TTemporaryHome` rather than a local helper, because the batch plot and conformity suites hold the same kind of home and call `Batch_Environment` with its path. The type has `Path()` for the environment and `Set_Up()`, which gives a fresh home with an empty data folder. `Set_Up(data)` fills that folder from a library directory. `Data_Path()` and `Data_File(name)` let tests look inside. In this suite I call `Set_Up()` from `init()` rather than `initTestCase`, so it runs before every test function. That makes the trailing `removeRecursively` unnecessary, and a failure can no longer leave state behind. The other suites only need one set-up, so they keep it in `initTestCase`.

The map test now calls `Set_Up(data)` after `init()` has already set up an empty home. So `Set_Up` has to replace whatever is in the data folder rather than fail on existing files, which matters because `QFile::copy` refuses to overwrite. In the read-only test I reverse the copy direction. The home is set up from `Simulation_Cases::Data_Directory()`, and the fresh `QTemporaryDir` for data is filled from `d_home.Data_File(name)`. Since that target is new, no prior remove is needed. `home` becomes `d_home.Data_Path()`, so the snapshot comparison still covers both folders.

The map test should still show that running with the libraries only in the home gives the same output as passing `--data`. The read-only test should still show that neither the linked data folder nor the home changes, by comparing snapshots. A failed check in one test should no longer affect the next. Beyond that, I still need to check whether any other test in this file relied on libraries that an earlier test left in the home, since after this change each test starts with an empty data folder.